The HTTP request reader scans the received buffer for the end of the header block twice. ReadAvailable already looks for it, but only near the newly arrived bytes, and then ReceiveData searches the whole buffer again from the start. With large or slowly arriving header blocks this repeats work on every read. The end of the block should be found once and reused.

In ReadAvailable, during Phase::Reading, I call FindHeaderEnd starting a few bytes before the newly read data. Only those bytes can complete the blank line, so a header that arrives byte by byte is not rescanned from the beginning there. The result is kept in a local and thrown away, though. ReadAvailable returns once it is nonzero or once the buffer passes MAX_HEADER_BYTES. ReceiveData then calls FindHeaderEnd(m_recvBuffer, 0) over the whole buffer. That defeats the narrow scan.

I will keep the result in a new member, m_headerEnd, next to m_headerLength in the class, initialised to 0. ReceiveData's Reading case will read it instead of searching again. Its existing checks against 0 and MAX_HEADER_BYTES stay as they are. One thing I need to confirm is that every path into ReceiveData's Reading case goes through ReadAvailable's Reading branch first. Otherwise m_headerEnd could be stale. I also need to check whether it must be reset wherever the connection is reused for another request. A test should feed a header one byte at a time and split across reads at each point of the CRLFCRLF. It should check that the same header end is found, and that an oversized header is still refused.